The site editor silently cuts the host, user name and password to 50, 30 and 20 characters while they are being typed. Now that passwords can live in the desktop keyring, a long password should be kept whole there. When the text has to go into the record file, a text that is too long should be refused with a message that names the limit. Also, adding a site must not offer the selected site's password, since that password may belong to another host.

Today the fields for host, user name and password carry a maximum length, so anything past the record's limits is cut without notice. Povezi2Click only checks the port and the two buffer sizes. TipPrijave2Click fills the user name and the password from the selected site's record for a normal login whether the editor is adding or editing. With the site list able to keep passwords in a keyring under PasswordKey, the 20-character cap on passwords no longer holds everywhere. Offering one host's password while adding a site for another host is wrong.

I'll drop the maxLength settings on the three fields and add a checkLength helper, in the same shape as checkNumber: warn with a message key, focus the field, select its text, return false. The host and user limits always apply. The password limit applies only to a normal login when KeyringState is not tksAvailable. The anonymous password stays in the file and is left unchecked, as before. I prefer this to keeping a variable maxLength, because that would still cut text silently, and the keyring state can change after the editor opens.

For passwords, TipPrijave2Click uses SitePassword when editing and an empty text when adding, and records what it showed in m_shownPassword. After the record is stored, OK calls SetSitePassword. The exception is an edited site whose password state is not spsKnown and whose field still holds exactly what was shown; there the keyring's copy should stay untouched. Tests should cover each length boundary with and without a keyring, an add that starts with an empty password, and an edit of an unknown password that leaves the password alone.